The period-locking logic class sits in the global namespace, and its method names are mixed. Some carry the dialog's handler names (FillDayList, SetDayFlag, RefreshMonthChecks), and others use read/write prefixes. Move it into the core namespace with the other non-widget logic and give it consistent lowerCamel names. The dialog can then keep its own Delphi-style handler names without clashing or confusing readers. Behaviour must not change.

Today PeriodLocking is declared at global scope. Its public API mixes styles: FillDayList, SetDayFlag and RefreshMonthChecks are PascalCase and mirror the dialog's event-style names, while ensureYearRows and setMonthFlag are camelCase and readBlockDays/writeBlockDays use read/write prefixes. The dialog worked around the clash by renaming its own helpers to fillDays and refreshMonths. I want the logic in namespace core, beside core::guarded and the procs. I'll rename its methods to dayList, setDayFlag, monthChecks, blockDays and storeBlockDays. The dialog can then take back FillDayList and RefreshMonthChecks, plus a SetDayFlag wrapper of its own.

The header change is mechanical: wrap the class in namespace core and rename the declarations. The fb forward declaration stays outside the namespace. In the .cpp I'll close the anonymous namespace first and then open core. I'll also switch setMonthFlag's internal calls to the new names. Reading and writing BLOKDIENAS can go through SettingsStore instead of raw N_ISI queries, provided the NULL-to-0 read is kept and update failures are still caught and logged. Every caller needs core:: qualification, including the dialog and the tests. The existing tests should still pass once renamed: 30 rows for April 2024 and the NULL flag left as it is.